When ddhost's standard output cannot be written, because the device is full or standard output is closed, the command still reports success and the output is silently lost. Every command that prints should instead fail. It should exit non-zero and print a single "ddhost: cannot write the output: <reason>" line on standard error, so that scripts and pipelines can tell output was lost.

Right now main parses with CLI11, runs the subcommand, and returns 0 once the work is done. Nothing checks whether anything written to std::cout reached the file descriptor. Writes to /dev/full fail with ENOSPC, and writes to a closed fd 1 fail with EBADF, and both are lost in the stream's buffer. I'll rename the current body to run_ddhost and wrap it in a new main. The new main points std::cout's rdbuf at a checked_output stream buffer on STDOUT_FILENO, so it keeps the first errno. After the run it flushes and restores the old buffer. If an error was recorded, it prints the strerror text and turns a 0 exit into 1, but keeps any non-zero code the command already chose. Doing this once around everything covers info, --version, dump and run without touching each command.

With fd 1 closed there is a trap: the next open() could take descriptor 1 and mix file data into the output. That is why keep_standard_descriptors runs first, probably by filling empty standard descriptors with something inert. The real syscall error still has to show as "Bad file descriptor". Both helpers belong in output.h and still need writing. The test should run every printing command against /dev/full and against a closed stdout. It should expect a clean exit (no signal), a non-zero code, and exactly the one message line on stderr.